Several source files, this dispatcher among them, no longer match the layout the project's clang-format style produces. Wrapping is inconsistent and some include lists are oddly grouped. I want them brought back in line with the formatter, with no change in behaviour, so later diffs hold only real edits.

Two places in this file differ from the formatter's output. The first is `OpenBoxes`, where the `count_if` predicate lambda is split over several lines. The formatter wants the arguments on one continuation line with the lambda body inline. The second is the `QEvent::Hide` branch of `eventFilter`. There the erase–remove call is aligned under the open parenthesis, and the formatter wants to break right after `erase(`. Neither place changes in meaning. `OpenBoxes` still counts boxes that are non-null and visible. The hide branch still drops null entries and the hidden box, then calls `DrainLater`.

I could hand-tune these spots or fence them off from formatting, but that only brings the drift back. Running the formatter over every affected file is better. That covers merging and reordering include groups, and rewrapping lambdas, one-line setters and constructor initializers elsewhere. Nothing needs a new test. What matters is that the build and existing tests are unaffected, and that a second formatter run over these files changes nothing.